Several test files each repeat the same steps to select a connection and wait for ConnectionController to report that the selection was checked. The copies have drifted in detail and timeout. I want one shared way for tests to select a connection and wait, so every suite behaves the same.

Today this file's selectAndSettle spies on ConnectionController::selectionChecked and calls setSelectedConnection with a ConnectionInfo built from the URL and credentials. It then asserts that the spy already fired or fires within 10000 ms. The other suites carry near-copies. Some check count() and some size(). One passes a 15000 ms timeout and also reads the bool argument of the signal. The pattern is simple but easy to get subtly wrong: the spy has to exist before the selection is made, because the signal may fire synchronously.

I'm moving it into a shared helper in support/select_connection.h. It returns an optional bool: empty on timeout, otherwise the checked result, and it takes an optional timeout. This suite only cares that the signal arrived, so it asserts has_value(). The job suite keeps its own semantics through value_or(false) and a 15000 ms timeout. I'm assuming the helper defaults to 10000 ms, which is worth confirming. Each caller needs the new include. A test should pin down that a synchronous emission is still caught, and that the helper reports the result the signal carried.